Comparing documents treats tables and lists too coarsely. A formatting-only change inside a table cell is not shown, and neither is a list paragraph moved to another level with its text kept. A picture removed from a cell, or lost with a removed row, comes back as a word instead of as the picture marked as lost. A change inside a table names no cell, so stepping to it can only select the whole table. Large documents also build slowly. Cell changes, list level changes and lost cell pictures should be shown as precisely as the same changes in body text.

Today the builder handles cells through nested builders that run with `m_nested` set, and most features switch off in that mode. `FormatChangedAt` returns early and `NextCut` skips formatting changes when `m_nested` is set, so formatting runs inside cells are never cut out or marked. `PutBackOther` only restores pictures when not nested, so a deleted cell picture falls through to its word. `CopyMarked` turns every removed item of a removed row that cannot be struck out into its word. Each table hunk is pushed as a change covering the table item, `{index, 0}` to `{index, 1}`, with nothing that says which cell it came from.

I want the cells of the document's own tables to behave like the body, and anything deeper to keep today's word fallback. A nested builder has to know which cell it fills, so I give it the table, row and column through `InCell`. I keep them in `m_cell`, with table -1 outside tables. `FormatShown` becomes true at top level and in cells of top-level tables, and the picture checks use the same test. `FillRow` stores the cell before it recurses and restores the outer value afterwards, so a nested builder's own cell is not overwritten. Deleted cell pictures go into a separate `deletedCellPictures` list of table, row, column and item index. That list is cleared with the other per-run styles, and a new paint pass draws each entry at its cell's content origin inside the table's draw item. The pass skips tables that are scrolled out of view and rows or columns that no longer exist.

A formatting change found inside a cell cannot point at cell-local item numbers in the outer document. So I return the nested builder's marks and lift only the `Format` ones to the table item, with the cell's row and column and the table's start offset in the newer text. Afterwards I reset `m_lastFormat` so the next body run opens a new mark rather than extending this one. Table hunks likewise get their cell row, last row and column from the table match. The view then needs a matching change so that selecting one of these changes selects inside the cell, or the whole rows that were added or removed. `MarkedChange`, `TableMatch` and `ComparisonStyles` all need the new fields.

List markers are a separate case. A marker whose level changed but whose text is the same should become a format mark. A format mark that starts on a marker has to start at offset 0, not 1, because offset 1 is only valid inside text.

For speed I make four small changes. I reserve room for the newer side's items up front. The text copies of newer items stop duplicating their text, since `MakeCopy` copies it and then `Emit` stores it again. A shared `TextBytes` helper skips the `TextOffset` walk when a range reaches an item's ends, because that walk costs a conversion per character for 8-bit text. When the table match already compared a pair of cells, I reuse that result instead of running `CompareDocuments` again, and fall back to comparing when there is none.

Tests should cover several cases. Changing a list level, both with the same bullet and with a different bullet per level, should give a single format change, while a kept level gives none. A bold change in a cell should give a format change on the table that names its cell. A picture lost from a cell or with a removed row should be recorded as a lost cell picture. A picture two tables deep should still come back as its word. It is also worth checking that the text a deleted or inserted run puts back is byte-identical to before, for both 8-bit and Unicode items.